The windowed-program tests are fragile. Under a sanitizer build on a busy machine the demo is slow to load and to get seeking ready, so the sessions run out of time and fail spuriously. On machines without the X tools (xvfb-run, xdotool, openbox, ffmpeg, convert) they fail when they should be skipped. They also hard-code /tmp for their scratch space. Nothing checks that drawing the picture at fewer rows and scaling it up to the window still gives the same picture, with the position bar at full resolution. The suite should be robust and cover that.

Today each windowed test writes a shell session script and runs it under xvfb-run. Two limits bound the session: the demo itself runs under `timeout -k 5 90`, and the outer `timeout -k 5 150` wraps xvfb-run. The wait loops poll 120 times, which the comment calls 30 seconds. With a sanitizer build on a loaded machine, loading and getting seeking ready can take longer than that. The test then fails for reasons that have nothing to do with the behaviour it checks. I am raising these limits together: the demo to 200, the outer run to 250, and the polls to 240 iterations (60 seconds). I am also updating the comment so it says why the allowance is that large. The outer limit has to stay above the inner one, or xvfb-run gets killed before the demo reports its exit.

Each test also opens with a loop that asserts `programOnPath` for every tool. A machine without openbox or convert counts that as a failure, not a missing prerequisite. Other test files need the same check, and the ffmpeg-only checks in the bad-data tests probably benefit from the same wording. So I am using a shared `SKIP_WITHOUT_PROGRAMS` macro from the test tools in both windowed tests. It turns an absent tool into a GTest skip.

Both tests also carry their own copy of the mkdtemp pattern under /tmp, plus a local RemovedAtEnd struct to clean up. That code is repeated across the suite: capture tests, make-data tests, the asset fixtures, the demo fixture and the include check. I am replacing it with a shared scratch-folder helper, `ScratchFolder` with a named prefix that removes itself at scope exit. The folder then lives in the system temporary folder, not a hard-coded /tmp. An empty path means creation failed, so each test asserts the path is non-empty before it makes the data symlink. The demo fixture's removal guard, which matched the literal "/tmp/qd-demo-fixture-" prefix, has to follow. It should match on the folder name and check that the parent is the temporary folder.

The new coverage concerns the picture drawn at a smaller height and scaled up. The script passes the height as a second argument through `QUELLDRIFT_PICTURE_HEIGHT`. It pauses with Space, pages twice to reach scene 2 and steps Right twice. That gives a fixed moment 10 seconds into scene 2, grabbed as picture-<height>.png. I run it once at 480, the window's own rows, and once at 240. The moment is paused and reached by deterministic key presses, so both grabs show the same frame, and comparing them isolates the rendering height.

The checks need care. The two PNGs must be the same size. The 480 frame must be lit: its brightness must be above 20 per channel value on average, so that a black frame cannot pass. The mean absolute channel difference must be below 0.02 × 255, so the pictures match, and strictly above zero, so the smaller height really took effect. The position bar is drawn at the window's resolution, not the picture's. So `positionBarRow` must find a row in the scaled grab, and it must be the same row as in the full grab.

One edge case is the subtraction in the difference loop. The bytes are unsigned, but they promote to int before `std::abs`, so a negative difference is still measured correctly. That is why `<cstdlib>` comes in. Each run gets its own SCOPED_TRACE with the demo log, so a failure at either height shows its own output.